The start-up tests are flaky. Each test picks a loopback port that looks free, closes it, and then hands it to a freshly started member. In the window before the member binds that port, another process, or another test running in parallel, can take it. The member then ends during start-up with a bind error, and the test fails for a reason that has nothing to do with what it checks. Tests that launch a member should come out the same way every time, even on a busy machine.

Today `run_until_serving` takes a const `MemberOptions`, calls `run` once, and waits for the serving line. That line is "Metrics HTTP server started on port" when a metrics port is set and "Telemetry is disabled." otherwise. The JWT-secret test builds its own argument list, constructs a `MemberProcess` directly, and waits for "Telemetry is disabled." Neither path recovers if the gRPC or metrics port in the options was grabbed after it was picked. The helper that picks ports binds to port 0, reads the port back, and closes the socket. That is a race by nature: the port is only free at the moment of checking.

Holding the socket open until the member starts would not work, because the member needs to bind the port itself. The practical fix is to detect that the member lost its port and start it again on newly picked ports. The shared support code now provides this in `start_member`. It launches through a caller-supplied callable and waits for the serving line. If the process ended with "Error: Grpc(Bind(" or "Address already in use" in its output, it picks new ports into the options and retries. Because the options get rewritten, `run_until_serving` has to take `MemberOptions&` instead of const. The serving-line choice moves into `serving_line` so every caller waits for the same text.

That signature change breaks any call that passed a temporary. `TheMemberRunsWithItsHardOpenFileLimit` passes `member()` directly, so it needs a named local. The JWT test keeps its extra `--btc-signing-server-jwt-secret` argument by building the argument list inside the launch callable from the options it is handed. On a retry it therefore picks up the new ports and keeps the secret flag. A test that holds a port on purpose to provoke a bind failure must not go through this path, because it would lose the port every time. Those tests should keep using plain `run`, and I should check that none of them call `run_until_serving`.

What the tests should pin down does not change. The member still reaches the serving line, the JWT run exits 0 on SIGTERM with no open-door warning, and the secret file is 64 characters with no group permissions. The open-file test still inherits the lowered limit, because `setrlimit` is restored only after `run_until_serving` returns, and any retry happens inside that call.